After a word is hit in the typing game, the last-word line shows only the word and its meaning. The reference data already carries example sentences for many words, but the player never sees them. I want an example sentence after the meaning, with the word as the sentence uses it in bold. Each return of the word should bring the next example. The sentence should also be speakable. This helps learners see the word in use.

The reference data already returns example rows, each with a spelling, a form and a sentence. The UI needs to know where the form sits in the sentence so it can bold it. A plain substring search is wrong here: "cat" would bold the start of "category", or part of "cat's" or "cat-like". The match also has to ignore case, because a sentence like "abandon ship!" may start with a capital. So I'll add a free function, FindWholeWord, next to TReferenceData. It lowercases both strings with the existing lowerAscii and walks every occurrence from find. It accepts an occurrence only if the character before it and the character after it are not token characters. A token character is a letter or digit, or a hyphen or apostrophe that sits between two word characters. Keeping a trailing "cats'" or a leading dash outside the token lets punctuation border a match. An empty form returns npos rather than matching at 0. A multi-word form works naturally, because the inner blanks are matched literally.

The caller builds HTML from the byte offset. That is only sound because the examples are ASCII, and the caller notes this. Tests should cover the case-insensitive start, rejection inside "category", "cat's" and "cat-like", a later valid hit after a rejected one, and the empty form. While in this file, I'll also cast table.size() to qsizetype in the warning, to quiet the narrowing.